The font dialog offers only the styles a family's installed faces provide. When the font that draws a family such as "メイリオ" has regular and bold faces but no italic one, the style list shows just 標準 and 太字, so the user cannot pick italic or bold italic at all. Yet the text engine can slant an upright face. The dialog should also offer 斜体 and 太字 斜体 for such families and write the choice back with the italic flag set. Its sample should visibly show the slant, so the user sees what they chose.

Today the style list in the font dialog seems to be built from the faces the font database reports for the family that actually draws the requested name. For "メイリオ" that family has a regular and a bold weight and nothing slanted. The list ends at 標準 and 太字, and the existing test pins exactly that two-entry list. A user with a Japanese default font therefore has no way to ask for italic. The recipe text can carry an italic flag, since the Font value takes bold and italic arguments, but the dialog never offers it.

The cause is probably that the list mirrors real faces only. Qt can synthesise an oblique rendering for a family without an italic face when a QFont is marked italic. So the missing entries reflect a choice in how the list is built, not a limit of the text engine. My plan is to fill in 斜体 and 太字 斜体 whenever the family lacks slanted faces, keyed on what is missing. I will not try to enumerate synthetic faces from the database, because it will not report them. The entries follow the same naming and order the dialog already uses, so the existing test's expected list grows to four entries in the order 標準, 太字, 斜体, 太字 斜体. A family that already has real italic faces must not get duplicates. That needs a look at how the present code names and deduplicates styles, and whether "Oblique"-named faces are treated as italic too.

Choosing a synthesised entry has to carry through in two places. First, the accepted result must be the same family and size with the italic flag set, and bold too for the combined entry. Second, the sample label's font must have italic set, so the preview is drawn slanted. If the sample code currently copies the style from a database face, it probably needs to build the QFont from family, size, bold and italic directly, so that Qt applies the slant itself.

The edge cases are these. The combined bold-and-italic entry must set both flags. Cancelling still returns nothing. The chosen family should stay "メイリオ" rather than becoming the name of the family that happens to draw it, which the existing accept case already expects for the other family.

The tests should pin this down from the outside. The updated existing test checks the four-entry list. A new table-driven test covers italic alone and bold with italic. Each row selects the entry by its text in styleList, reads the sample label's font, and accepts. It then checks the returned Font's bold and italic flags and that QFontInfo reports the sample as italic. Because QFontInfo alone might not prove anything is actually slanted, the test also renders the same text into a QImage with italic on and off and requires the two images to differ. That needs QPainter included in the test file. This guards against a flag that is set but never drawn.